The mixer tests and the limiter tests each define their own copy of the same helpers: a Samples alias, a delay constant that gives the limiter's lookahead in samples, and a voiceOf function that wraps a sample buffer in a Voice. Two UI test files also each carry an identical gtest PrintTo for ControlRef. These copies can drift apart. I want each helper defined once, in shared test support, so every test that uses it gets the same definition. No test's behaviour or assertions should change.

Today the mixer test file declares a Samples alias and computes kDelay as Limiter::kLookahead times kMixChannels. It also has a voiceOf that takes samples and an optional loop flag, allocates a Voice, shares the buffer into it and sets loop. The limiter test file repeats the alias and the same kDelay expression, and has its own voiceOf without the loop parameter. Both files use kDelay to line up output against input: in delayed(), in the looping-voice check, in the stop-all check, and in the limiter's quiet-frame, NaN and thirty-tone checks.

I plan to move these into a header under tests/support, mixer_input.h, next to the existing game_harness.h. The voiceOf there keeps loop as a defaulted parameter, so the limiter's one-argument calls still work. I'm giving the delay constant a clearer shared name, kLimiterDelay, because a bare kDelay in a header that many tests include says nothing about what it delays. Every use in both files has to switch to the new name, and the comparisons stay exactly as they are, for example i >= kLimiterDelay with in[i - kLimiterDelay]. The header has to pull in whatever limiter.h and mixer.h provide so that its definitions compile. The test files keep including those two headers anyway, since they also use Mixer and Limiter directly.

The PrintTo duplication gets the same treatment. It moves into game_harness.h as an inline function and also includes ui/control_ref.h and <ostream>. It has to be inline rather than static because it now lives in a header, and it should sit at global scope next to ControlRef so gtest's lookup still finds it. The two UI test files drop their copies and their <ostream> includes. No new test is needed: the existing tests are the check, and they must compile and pass unchanged against the shared definitions.